A speaker's voice profile and plain speech can only be produced inside the code that makes that speaker's takes. Other synthesis code needs the same speaker to sound identical to its takes in every run of a given seed, so it must be able to get that profile.

Today the take code probably draws each speaker's profile internally, from a random source built from the run's seed and the speaker's name. PlainVoice, TakeScript, voiceName and cannotSay all sit in an anonymous namespace in the implementation file. Code elsewhere could copy that logic, but it would then have to repeat the exact order of draws. The profile has to be the first draw of that source, and any drift would quietly give the speaker a different voice. So I am declaring a single profileOf in this header. It takes the request, the speaker and the caller's SynthesisRandom by reference, so the caller's source moves on past the profile draw. The header now includes TakeVariation.h, where SpeakerProfile is declared.

Alongside this, PlainVoice and its helpers move to their own header. Variation with a peak level but no placement becomes variedSpeech. spokenTake should now build on variedSpeech, and its output has to stay exactly what it is today. A caller must hand profileOf a fresh source, because a source that has already been drawn from gives a different profile. Tests should check that the same seed and speaker give equal profiles on repeated calls, and that different speaker names probably give different ones. They should also check that a seed's takes are unchanged after the refactor.